The passes page does not fit the smallest window, especially in German, with a long limit profile name. The pass table's duration column is part of that: it always shows hours, even though almost every pass is shorter than an hour. The page's settings and the pass table should both fit the minimum window size in every language without scrolling. Durations should drop the hours part while they are under an hour.

Right now PassCells formats the duration with secondsText, which is FormatCursorTime with the configured separator. That gives hours every time, so a four-second pass shows a leading "00" group and a separator. The column ends up wider than it needs to be, and the table's header can outgrow the viewport at the minimum window size. I only want to change the pass table's display, not FormatCursorTime itself, because other callers of it probably still want the full form. So I'll add a local durationText. It takes secondsText's result and cuts off the first three characters when the value is non-negative and the text starts with "00", which leaves something like "00:04:700". Cutting a fixed three characters only works if the hour field is always two digits followed by a one-character separator. I need to check that in FormatCursorTime. A negative duration, or one of an hour or more, keeps the full text.

The header comment on PassCells has to say that hours appear only from one hour on. The settings grid needs work too: a wider field minimum on all six fields, fields without a unit spanning the unit's column, and a name on the scroll area. The test should switch between German and English at the minimum size. It should check that the settings don't scroll sideways and that the table header length fits inside the viewport width.